After a conversion run there is no per-table account of what happened. The log says whether each step worked, but it does not say, table by table, whether the target was created, overwritten, merged into or skipped, how many rows were read, stored or refused, or how long the copy took. Tables that a stop or a fatal error left untouched are not listed alongside the rest. A copy can also finish "Done" even when the target ends up with a different number of rows than were copied. A summary is wanted that covers every selected table in list order, with live progress for a display, and a row-count check that treats any mismatch as a failure.

At present `ConversionRun::run` works through the selected tables one at a time. It checks for a stop, upper-cases the listed name when names uppercase is on, and passes that name to `convertTable`. The only thing it keeps is `failedTables_`. Inside, `convertTable` works out the target name, asks whether the target exists, runs a `RowTransfer`, and writes "...Done" or the error to the log. What the table became, the row counts, and the elapsed time are all dropped. When an exception ends the run, `endEarly` names the tables it never reached, but only as a log line.

I want one summary entry per selected table, kept in list order. The cleanest way to get that is for `run` to append the entry before it converts a table, and to pass a reference into `convertTable`. That function then fills in the target name, the outcome, and the read, stored and refused counts. The outcome can be decided right after the existence check: created when the target is absent, otherwise overwritten, skipped or merged, following the `overwrite` and `skip` flags. If the table fails later, `run` sets the outcome to failed. I keep the timing out of `convertTable`. A `QElapsedTimer` started in `run` and read in a small `finishTable` helper also covers the exception path, and `finishTable` is also the place to call the host's new `tableFinished`. On a failure, `finishTable` has to run before `endEarly` so that the failed table's entry is complete before the unreached entries are added. The upper-casing moves into `sourceNameFor`, because the unreached tables need the same name.

Unreached tables get entries with only a source name, which means the not-reached outcome. A stop at index i adds entries from i onward. `endEarly` adds them from its `firstNotReached`, which the exception path passes as i + 1 because entry i is already in the summary. The lost-source path also ends through `endEarly`, so it should get the same treatment, though the index it passes still needs a look. The summary is cleared at the start of each run so that `summary()` describes only the last one.

For the row check, I construct a `RowCountCheck` before the transfer. When the target already existed and is not being overwritten, it probably has to record the rows that were already there. After the transfer, I only verify the count if `readToEnd()` is true. A stop or a failure leaves a partial copy by design, and comparing counts then would only produce a second, misleading error. A mismatch fails the step. If the step had already failed, the mismatch text is joined onto the existing error on a new line. Otherwise it becomes the error. This way the existing Done/failed logging and `appendStepResult` carry it without a new code path.

Outside this file, the header needs the new members and `<QElapsedTimer>`. The host interface gains `tableStarted`, `rowsCopied` and `tableFinished`, with empty defaults so that unattended hosts are unaffected. `RowTransfer` has to expose `rowsRead`, `rowsStored`, `rowsRefused` and `readToEnd`, and the count query for the target is added next to `rowWriterSql`. A separate unit turns the summary into CSV and display text.

Tests should check several things. The summary has exactly as many entries as selected tables, in order, after a normal run, after a stop, and after a thrown failure. The failing table is marked failed, and the tables after it are not reached. The outcome follows exists, overwrite and skip. A count mismatch after a full read fails the table and shows in the error text. No check runs after a stop. The merge case compares against the rows the target already held.